The history window's hover test, APointShowsItsExactValue, is unreliable on the offscreen platform. The main menu window stays open in front, so simulated pointer moves can go to the wrong window and the hover value never appears. The test should reliably check the hover and click value display.

Right now the test opens the history window, resizes it, and waits only until it is exposed. Then it moves the pointer over a series point and expects the exact value to show. The offscreen platform sends the pointer into the first window that holds the point, whatever stands in front. The main menu screen is still showing and can sit at those coordinates. When it does, the history chart never receives the hover. Being exposed also says nothing about which window is active.

So before opening, I hide the main screen through screens_.Hide(ScreenId::Main), leaving the history window alone under the pointer. I also wait for it to be active rather than merely exposed, so input goes to it. I could shift the history window's position instead, but that would depend on geometry the platform does not promise. A comment in the test will say why the menu steps aside. The later checks for hover and click stay as they are.